When clocks are reloaded, the rule "say a fault once, and on a reload of its own accord repeat it only if it has changed" is written out twice: once for each clock's own fault and once for the fault about the unreadable list of clocks. The two copies are phrased differently (one as a skip test, one as its negation), so they are hard to compare and could drift apart. I want a single statement of the rule that both cases use, with no change in what users see.

In Application::reload, the keepRunning lambda looks up the clock's path in m_faultsSaid. It returns early when repeats is Repeats::Skip and the stored fault is the same. Otherwise it records the fault and appends "\n" + path + ": " + fault + "." to faults. The bootstrap branch builds its message from *why plus "; the list of clocks cannot be read, so every clock keeps running". It then tests the opposite way round: say it if repeats is Repeats::Say, if nothing is stored, or if the stored text differs. By De Morgan the two conditions agree, but only if Repeats has just these two values, which I should confirm. Formatting and bookkeeping are also copied by hand.

I'll put the check, the record and the append into one local lambda in reload that captures repeats, faults and the member map, and call it from keepRunning and from the bootstrap branch. A lambda keeps this close to the local faults string and avoids widening the class interface. The erase on a clean reload stays in keepRunning, since clearing is not part of reporting. Because the bootstrap call comes after the clock loop, the ordering of lines in faults stays the same. Tests should cover: a repeated identical fault is dropped under Skip, a changed fault is said again, and Say always repeats. Each should be checked for both a clock path and the bootstrap path.